Permutation part files are accepted as long as they parse. A part that has been edited by hand, partly overwritten or corrupted in copying, but still looks well formed, goes into the merge unnoticed and quietly skews the permutation results. Each part should carry a check of its own content, and the merge should refuse, with a clear "damaged part" message, any part whose content no longer matches that check. Parts written in the current format cannot carry the check, so they should be refused rather than trusted.

Today `part_text` writes the header line "csm-analysis permutation part 1", then the fingerprint, the permutation counts and range, the observed value, the per-permutation fits and any coefficient blocks, and closes with "end". `read_part` checks the header words and the field labels and rejects values that don't parse. It never checks whether the values themselves are the ones that were written. A changed digit in `observed` or in a fit line still parses, and the merge then uses it.

I'll append a checksum line before "end". The checksum has to come out the same on every platform and compiler, so `std::hash` won't do. A 64-bit FNV-1a printed as 16 zero-padded hex digits is stable, needs no extra dependency and is enough to catch accidental damage. It should cover everything after the fingerprint and not the fingerprint itself. The merge checks the fingerprint separately and gives a more useful message when a part belongs to another run, so a mismatched fingerprint should still produce that message and not "damaged part". To keep the two sides in step, I'll build the body (from "\npermutations" through the last coefficient block) in one string, hash exactly that string, and assemble header, fingerprint, body, "checksum <hex>\n" and "end\n" around it.

The reader has to hash the same bytes it parses, not a re-serialisation of the parsed values. So I need to record positions in the text. After reading the fingerprint word, I skip whitespace to the start of "permutations" and step back one character, which lands on the newline the writer puts at the start of the body. After the last field is parsed, I skip whitespace again to reach "checksum". The span between those two positions is the body. That holds whether or not the last block ends in a newline, because the writer's body also ends right where "checksum" starts. The skip only treats spaces and newlines as whitespace, which matches what the writer emits. Any other stray byte changes the hash and the part is refused, which is what I want. `PartReader` therefore needs two small helpers: one that reports where the next word starts, and one that returns a view of the text between two positions.

The header becomes "part 2" on both sides. Old parts were written without a checksum and can't be verified, so they should fail the header check instead of being read as if the checksum passed. Whoever has old parts must regenerate them. Anything else that writes or reads these files, or mentions the version in documentation, still needs a look.

Tests should cover these cases. A part written and read back must round-trip unchanged. Changing a single byte of the observed value, or of a coefficient block, must be refused with the "damaged part (its checksum does not match its content)" message. Changing only the fingerprint must still trigger the merge's fingerprint error, not the checksum error. A file with the "part 1" header must be refused. A missing checksum line must fail at the expected "checksum" label.